In the purchasing form, ticking a restriction in the optimal-order model always sends the cursor to the first figure, not to the field that just appeared. In the key-figures part, agreeing to start anew should drop the previous case entirely, but its figures and articles linger.

Today CheckBox1Click and CheckBox2Click call SetupOptModel and then always focus EditOptBestEin1. SetupOptModel already knows which field comes back: when a restriction that was hidden is ticked again, it restores that field's kept text. So I have it return the first field it shows anew, including EditRabatt1 when PanelRabatt was hidden before. A small helper then focuses that field, or the first figure when the tick only hid fields. Comparing visibility inside each click handler would repeat the model logic, so I avoid it. In BitBtnOptBestClick the message should come before the focus move, so the refused figure is ready to type over.

For the key figures, the keptFigures entries for KennzahlEdit 1 to 12 outlive a case. I need one routine that forgets them, called when a new evaluation starts, on the cancelled choice and when starting over. On "Ja", the reset keeps the rate shown, takes ArticleCount from SpinEditKennzahl and goes back to article 1. Tests should check focus after ticking and unticking, and that a fresh case shows no old figures.